Several forms' Close buttons each carry their own copy of the logic that decides whether to close the MDI frame around the form or the form itself. The copies can drift apart. Every form should close its own window the same way, from one shared place.

Right now StockMovementForm::cmdClose_Click and InvoiceForm::cmdClose_Click do the same thing. Each casts parentWidget() to QMdiSubWindow and closes that frame when the cast succeeds. Otherwise it closes the form itself. Because of this, both files include QMdiSubWindow only for this check. The problem is duplication, not a wrong result. Any future change to how a form's window closes would have to be made in every form, and one form could easily be missed.

I'll move the check into CloseOwnWindow in masters/ownwindow.h and have both handlers call it with this. The QMdiSubWindow includes then go away. The helper must keep both cases: a form hosted in an MDI area closes its frame, and a form shown on its own closes itself. Other forms probably repeat this pattern and still need a look. A test should pin down both cases: clicking cmdClose on a form inside an MDI sub-window closes the frame, and on a free-standing form it closes the form.